When the game cannot start, for example because wood.png is missing, the graphics device fails, or there is no room for the background, the reason goes only to standard error. A player who launches the game from the desktop sees nothing and the game just fails to appear. Fatal startup failures should also appear in a system message box when a display is available, with the same text still going to standard error. Missing textures and sounds should stay quiet warnings on standard error.

Right now every asset lookup goes through FindAsset. It calls AssetPath and, when that comes back empty, prints one stderr line built from a caller-supplied prefix and suffix around the quoted file name and AssetFolders(). Textures and sounds pass "warning: " with a note that the asset will not be drawn or heard. LoadWood passes "cannot start: " and an empty suffix. The other fatal paths print their own lines with fprintf: the undecodable wood, the failed background surface in BuildBackground, and the missing graphics device in GameStartup. None of these is visible unless a terminal is attached, and that is the whole complaint.

The system layer is getting ReportFatalError(const char* line). It writes "zorbly-frondles: LINE" to stderr, flushes, and hands the line to the driver's ShowFailure. The driver should show it in a message box when there is a display. Every fatal path in this file should call it with the bare line and no program prefix. FindAsset no longer fits, because it prints the message itself, and the fatal case needs the message as a string to pass on. So I drop it. Each loader calls AssetPath directly, and a small MissingLine(fileName) builds the shared text: the quoted name, "not found in", then the folders. Warnings keep fprintf with their existing wording. LoadWood prefixes "cannot start: " and reports it as fatal, so its stderr text matches what was printed before.

To build these strings I'd normally reach for chained operator+ on std::string. GCC 12 warns about overlapping copies in joined temporaries like that. Instead, a Line helper takes an initializer_list of string_view and appends each piece into one string. It accepts C strings and std::string alike, and AssetFolders() converts without a copy. For the background size I use snprintf into an 80-byte buffer. "cannot start: no room for the %d x %d background" with two screen-sized integers fits easily.

The message for a wood file that exists but will not load changes. It used to say "cannot start without" the bare file name. Now it names the full resolved path and says the picture cannot be loaded. When the file exists but is bad, the full path is more useful to the player than a name they already see was found.

A few edges to check. ReportFatalError ignores a null line, but every call here passes a live c_str() or a literal, and the temporary from Line lives to the end of the call. The graphics-device failure happens before any window content exists, so the message box has to work without the game's device. That depends on the driver's ShowFailure, which probably needs a look in each driver, including headless ones. In tests and recorded runs with SDL's dummy or offscreen driver, ShowFailure must not block waiting for someone to close a box. The sound path still returns early when there is no soundManager, so a silent run gets no missing-sound warnings, as before.

A test should pin down several things. A missing wood.png produces exactly one stderr line: "zorbly-frondles: cannot start: " followed by the quoted name, "not found in", and the searched folders. A missing texture or sound still yields the warning form with its "will not be drawn" or "will not be heard" ending, and no fatal report. A failed InitGraphics makes GameStartup return false after reporting "cannot start: no graphics device". Under an invisible video driver, none of this should hang on a dialog.